The meter widgets need a shared way to ask four things about the node they are bound to: its I/O port index, whether it is an input card or an output card, and which GWX model repository feeds a GWX device's meters. Right now the base widget has no such helpers. Each meter would have to repeat the casts and null checks, and a missing node or chassis should be logged and handled gracefully instead of crashing.

Today the widget base class can return its transform node and its chassis, and it can say whether the chassis is GWX. Beyond that it offers meters nothing. I'll add four const helpers there so every meter subclass uses the same logic. getMeterNodeIndex returns the node's portIndex, or -1 with a warning when the node is null. isMeterInput and isMeterOutput share a small anonymous-namespace function that qobject_casts the node to HAudioIO and reads its direction. It returns 0 when there is no node, with a warning. It also returns 0, silently, when the node is not an audio I/O card, such as a block. That way a block counts as neither input nor output and no enum value has to be invented. getGwxModelRepository asks the chassis for its repository and returns null, with a warning, when the chassis is missing.

The helpers take the node or chassis as a parameter rather than calling getTransformNode or getChassis themselves, so a caller can pass whichever node it means. The header needs a forward declaration of GwxModelRepository. The source file needs the repository and HAudioIO headers, and I'm also including IWebSocketClient, which the meter code will probably need. Tests should cover a null node (index -1, neither input nor output), a non-I/O node (neither), an input card, an output card, and a null chassis returning nullptr.